Three faults in firmware updating need fixing. First, when the image is saved under a name starting with a dash ("-", "--help", "-c", "--", "-x.bin"), the MD5 check reads it as an md5sum option or as standard input, so a good image can fail and a wrong one can pass. Second, an image path of 512 bytes or more is cut short during flashing and can name a different file, yet the update still stops services and writes. Third, a failed flash write is ignored and the device reboots into a half-written partition. Each case should be handled cleanly, and a failed write should leave the system running so the update can be retried.

Today `checkmd5` builds its command as "md5sum " followed by the shell-quoted path. Quoting stops the shell from splitting the name, but md5sum still parses what it gets. A name like "--help" or "-c" becomes an option, and a lone "-" makes it hash standard input. To fix this I put "--" before the operand so no later name is taken as an option. That does not help a bare "-", which md5sum still reads as stdin. So I also redirect stdin from the same quoted path. Then the "-" case hashes the image too, and the other names ignore stdin. The quoted path now appears twice, so the command buffer has to hold two quoted copies plus the fixed text, not one.

Flashing happens in `mtd_write_firmware`, which copies the path into a 512-byte buffer with snprintf. A 512-byte path loses its last byte and names a different file, which is a sibling image in the test layout. `updateFirmware` only checks that the path opens, so it stops services with `freeProcesses` (or starts the cloud helper) before the write finds anything wrong. I will refuse any path of 512 bytes or more at the start of `updateFirmware`, before anything is stopped. It returns 0, the same as an image that cannot be opened. I will also apply the same length check in the write helper itself, so direct callers are covered too. Cutting the path silently is never right here.

The write result is thrown away: `system` runs mtd_write and the function returns void, then `updateFirmware` runs "sleep 3; reboot" anyway. I will turn the body into a helper that returns whether the write ran and exited zero. It keeps the newline and carriage-return replacement and the quoting as they are. On failure it prints "Unable to write <path> to /dev/mtd4: mtd_write ended with <code>" to stderr. The code is the exit status when the child exited normally, and -1 otherwise. `updateFirmware` then returns -1 without rebooting. `mtd_write_firmware` stays as a thin wrapper so its callers and signature do not change.

I am not rebooting after a failed write for a plain reason. Booting a half-written partition is worse than staying on the running system. Services are already stopped by then, but a retry can still succeed. I am not trying to restart the stopped services on failure. What to restart depends on the mode, and it probably needs a separate look.

Edge cases are mostly about bounds. A path of exactly 511 bytes must still flash and reboot, since it fits with its terminator. 512 and 700 must both be refused. Paths that long need nested directories of 200-byte names, because single file names cannot reach that length. On the MD5 side, an image that matches the sum must pass under every dash name. A different image under the same name must give 1, so that the new command cannot pass everything.

The tests should pin down all of this. For the dash names, check the file lands in the work directory, the check returns 0 for the right sum, and it returns 1 for the wrong one. For the length tests, 511 should give the expected mtd_write command line, the image on /dev/mtd4, and one reboot. The longer lengths should leave no mtd_write, killall, rmmod, nvram_set or reboot record, and an empty mtd4. For write failure, use the mtd4-open fault to check the -1 result, the stderr text, the untouched "old" partition, no reboot, and the usual stop sequence for mode 2. Then clear the fault and check that a second attempt flashes and reboots.